Whenever the batch-edit library form refuses to open a protected category or entry, it shows the same message: "口令不正确或操作取消!". The user cannot tell a wrong password from a cancel, or from a failure to read the library. Double-clicking a row to open it also gives no feedback when the opening fails. The form should report the real reason each time.

Today `openSource` and `getSourceLxid` treat the result of `ModPublic::unlockPathTo` as a plain bool. On false they print one fixed string, so a cancel, a wrong password and a read failure look the same. `openRow` calls `m_cbook->showShell` and ignores its outcome. I'm making the password helpers return a `ModPublic::PasswordStep`. It still tests as true when the path is open, but it also carries `statusText()`. Each caller then shows that text. Keeping the truth test lets callers that only want yes or no, such as the dup-search hooks, cast it to bool and keep their logic unchanged.

In `getSourceLxid` the password step applies only when the category is closed, so the open case needs a step that counts as passed: `PasswordStep::open()`. For row opening I'm switching to `showShellResult`. `ModPublic::shellOpenText` turns that result into a line, and I show it only when it is non-empty. That way a successful open stays silent. The same pattern goes into the merge list, the copy form and the library list. Tests should check that a cancel and a wrong password give different status text. They should also check that a closed category passes once unlocked, that an open one never prompts, and that a failed shell open puts a line in the status bar.